Every list screen that deletes a record (materials, activities, members, fees) has its own copy of the same transaction-and-error block. The deletion behaviour should live in one place, so that all these screens fail the same way and show the same message. The material screen must keep refreshing its related data only after a delete that actually succeeds.

Today TTableMaterial::DeleteCurrent opens a kv::data::Transaction on Table->connection(), calls Table->remove(), and commits. A SilentAbort returns quietly. A DataError shows "No se ha podido eliminar el registro: " followed by the message. The material version is the only one that returns in those cases, because after a delete it marks MaterialAccion and Reservas for requery in the datamodule. The activity, member and fee screens repeat the same block with no follow-up. I am moving the block into one shared helper that takes the dataset and reports whether the delete went through.

A plain void helper would not work here: the material screen needs the success flag to skip the requery after an abort or an error. So the helper returns bool. The other screens ignore the result, and the material screen returns early when it gets false. Each screen now needs to include the new header. A test should check three cases: a failed delete rolls back and shows the message, a silent abort shows nothing, and the requery marks are set only when the delete succeeds.